The document's file manager can render pages and report signatures, but it cannot answer several questions a viewer needs. It cannot list a signature's stamps per page, say where each stamp sits, or give the page index it lands on. It also cannot return the document's custom tags, its attachments (or one attachment by ID), or its page annotations. Callers such as the stamp overlay, the attachment panel and annotation drawing need these. The results should be read lazily from the parts that Document.xml names. Missing or unreadable parts should yield empty or null results rather than failures.

Right now the file manager parses Document.xml, the pages, resources and the signature list. It answers GetSignature and GetPermissions, and that is where it stops. The shared interface is getting pure virtuals for stamp details, custom tags, attachments and annotations, so this class has to implement all of them. Documents with stamps, attachments or annotation lists currently expose none of that to callers.

Custom tags, attachments and annotations are all parts whose paths Document.xml gives, and each must be read the same way. I factor that into one private helper, ParseDocumentPart. It returns false and leaves the part untouched when the path or the bytes are empty. Otherwise it gives the part the file manager, its own path and the current file index, then parses it. It reports true once it has parsed, whatever the parse itself returns. I put this in one helper rather than copying the pattern from ParseSignatureManage, because three callers would each need the same three setup calls. The annotation list also has to pass the file manager and index down to the per-page annotation files it loads, and those files only get them if the list received them first.

For stamps, I build one new detail record per stamp annotation. With pageId <= 0 I take every signature from signatureManage, guarded for null. Otherwise I go through GetSignature. Each signature's GetStampAnnot is then filtered by the same pageId. Each record carries the signature index, the signed-value path, the boundary, the clip, the stamp ID, the raw PageRef, the page ID parsed from PageRef, and the page index looked up through GetPageIndex. GetAllStampAnnotDetail passes -1, while the interface describes it as equivalent to 0. I still need to check that GetStampAnnot treats any non-positive pageId as "all" for this to hold. A PageRef that does not parse gives page ID 0, and the page index that follows is whatever GetPageIndex returns for it.

The lifetimes differ by part, and the interface fixes them. Custom tags are read afresh into a new object on every call. The member only remembers the last successful read, and a null xmlDocument returns it unchanged. Attachments are read once. TryParseAttachments guards itself, always creates the object even when there is no path, and so leaves a non-null, empty holder. Whether GetAttachmentInfoGroup then returns an empty group rather than null depends on the attachments class, and that still needs a look. GetAttachmentInfo maps a null group to null. Annotations are created on the first of the three annotation calls. TryParseAnnotations does not check for null itself, so each caller checks first. After that, the annotations class decides HavePageAnnot from the list entries alone and loads a page's files on the first request for that page.

Beyond the header and interface declarations, this needs the new includes for the stamp-detail, annotations, attachments and custom-tag models. It also relies on signatureManage exposing GetAllSignature and on the document exposing the three part paths. Those members must exist with these names.

Tests should cover the following. The all-stamps call returns records signature after signature, and a page-specific call returns only that page's stamps. Page index and page ID agree for a valid PageRef. A document without a signature list gives an empty list. GetCustomTags returns a distinct object per call, and null with no custom-tag part. Attachment lookups return the same group twice, and null for an unknown ID. HavePageAnnot is true for a page the list names even when its file is missing, and GetPageAnnotGroup returns null for that page and for unknown pages. Repeated GetPageAnnotGroup calls return the same annotation objects.